On a desktop with no font that covers Chinese characters, Mozhou shows every text as boxes. The user then has no idea why, or what to do about it. Once the window has loaded, the program should say what is wrong and which font package fixes it. The message must be readable even when the Chinese text shows as boxes.

Today the window loads and starts its timer without checking whether any installed font can draw Simplified Chinese. On a plain system the labels, menus and messages all come out as boxes, and nothing explains why. I'll add a small check to the helper file, next to keepPlaceholderReadable. It asks QFontDatabase::families for the SimplifiedChinese writing system and reports whether that list is non-empty. A second helper holds the notice text. It gives the message in Chinese, which a screen reader can still speak, and then in English, which the boxes don't hide. It names fonts-wqy-microhei and fonts-noto-cjk as example packages. Form_Load shows the notice as a warning through m_env.messages, after the existing load warning and before Timer1 starts. It only does this when messages is present.

For testing, I'll widen the scaled-screen test into a plain-desktop test. That test points FONTCONFIG_FILE at a config that names no fonts. With that setup, loading the form should produce exactly one message, and that message should contain "No font" and "fonts-wqy-microhei". One thing still needs a look: the existing scaled-screen check must still pass with no fonts installed.